The legend's general behaviour (first and last visible value, item count, size hooks, series watching, text formatting) is tied to the concrete TChartLegend, so anything that works with "a legend" has to name that one class. We want that general behaviour to live on a broader legend type, TCustomChartLegend, with TChartLegend keeping its own extras such as the symbol colour width. The legend scroll bar, the chart's legend callbacks and FormattedLegendText overrides should then accept any legend of that broader kind. User overrides and OnSize handlers will need to use the new parameter type.

Today TLegendScrollBar gets its legend through Legend(). That function does a dynamic_cast of FParentChart to TCustomChart and returns chart->Legend() as a TChartLegend*. Most of the other members work on that pointer: Hook, PageSize, Position, SetPosition, Max and CalcBounds. Hook chains a lambda onto legend->OnSize, and that lambda's first parameter is typed TChartLegend&. The rest read FirstValue, LastValue, ItemCount and ShouldDraw, or call SetFirstValue.

The legend's core is moving to TCustomChartLegend. That covers its constructor, destructor, SetFirstValue, SetSeries, the style setters and the series-watch map. ColorWidth and SetColorWidth stay on TChartLegend. So the OnSize callback is probably now declared against TCustomChartLegend&, and a lambda taking the narrower TChartLegend& would no longer fit it. The chart interface changes in the same way: FormattedLegendText, LegendTextHook, GetLegendRect and GetLegendPos all take TCustomChartLegend. The scroll bar should follow suit.

I could keep TChartLegend in the scroll bar and downcast where needed. But it uses nothing that stays specific to TChartLegend. FirstValue, LastValue, ItemCount, ShouldDraw, SetFirstValue and OnSize all belong to the general legend. Typing Legend(), the local variables and the hook lambda as TCustomChartLegend keeps the bar usable with any legend and avoids casts. The forward declaration in the header becomes class TCustomChartLegend, and the private Legend() declaration changes to match. Whatever chart->Legend() now returns should still convert implicitly, since TChartLegend derives from the base. I still need to check that. The null checks when no TCustomChart parent exists stay exactly as they are.

Other code still has to move with this. The chart base's FormattedLegendText and its TCustomChart override change their parameter type. The test charts that override FormattedLegendText need the new signature, or they stop overriding. The scroll-bar test assigns its own legend.OnSize lambda, so that lambda's parameter type has to change too. That test should confirm three things: a size hook set before the bars stays in force; each of two bars adds its own room; and unhooking one bar removes only its own link. Any other OnSize users or legend hooks elsewhere in the project still need a check.